The code layout across the project is inconsistent. Some files wrap long lines early and align continuation lines under the opening bracket. Others use a wider line, a fixed continuation indent and spaces inside brace initialisers. The WAV reader tests, the catalogue tests and the IR merge code still follow the older look, while the UI tests mostly follow the newer one. I want one formatting style applied everywhere, with no change in behaviour. Then later reviews show only real edits, and running the formatter over any file leaves it unchanged.

Today the WAV test file wraps expressions at a fairly narrow width. Helpers like `fmtBody` and `extensibleFmtBody` split their return expressions and align the rest under the first operand. Brace-initialised lists such as `riff({chunk("fmt ", ...), chunk("data", data)})` have no inner spaces. A long initialisation like the `words` result puts `=` at the end of the first line. Trailing comments are sometimes padded with two spaces so they line up. The UI tests elsewhere already write `QList<QByteArray> { on, on, off }` and use a plain four-space continuation, so the project mixes two conventions. That mix is the whole problem: nothing is functionally wrong.

I'm not going to fix this by hand. I'll run the project's formatter with the intended settings over every affected file: this test file, the catalogue test, the IR rule table and `IrMerge::merge`, the protocol test and the UI test. The target style is probably a line limit near 120 columns, spaces inside braced lists, and breaking before binary operators and before `=`. It also uses a fixed four-space continuation instead of bracket alignment, and a single space before trailing comments. Hand edits would drift again. A formatter pass is reproducible and can be checked later.

Some results look odd, and I'll accept them instead of fighting the tool. In `catalogueImages_data`, each `QTest::newRow` chain of two string literals gets split so the second `<<` goes on its own line. That is probably because the formatter always breaks between adjacent string-literal operands. It reads a little worse, but changing it would mean adjusting the configuration or adding suppression comments. Neither is worth it for four lines. Likewise, the "extensible, other GUID" row gets wrapped so that `riff(` ends a line and the initialiser list opens on the next one. That is awkward but correct.

What I do need to watch is that only whitespace and line breaks move. The hex strings passed to `QByteArray::fromHex` must stay byte-for-byte the same. That includes both GUID tails, "000000001000800000AA00389B71" and the deliberately wrong "…9B72". So must the embedded-NUL literal `QByteArray("INFOISFT\x06\0\0\0editor", 18)` and its explicit length. The same goes for the `"%1"` placeholder comment in `fileLimits_data` and the sign-extension logic in `expectedWords`. That logic currently spans two continuation lines, but the concatenation order of `b[2]`, `b[1]` and `b[0]` must not change. Default arguments, such as the `guidTail` default in `extensibleFmtBody` and `rate = 48000` in `canonical24`, also have to survive the reflow intact.

Beyond the files listed above, any other source the formatter would touch should be checked too, so the whole tree is clean in one go. Otherwise the next person to run the formatter will get unrelated noise in their change. The formatter configuration itself probably needs a look to confirm it encodes these settings. If it doesn't, the pass will not be stable.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes as before. That covers the sample-conversion rows, chunk layouts, refused files, the prefix-safety loop and large-file streaming. I'll also run the formatter a second time and confirm it produces no further edits, which shows the layout is now settled.